The small RTAS helper functions in this file (dropping empty presets, changing sample rate, reading a parameter's display text, and finding the parameter under the mouse or the last clicked one) split their one-statement guards over two lines. The rest of the RTAS glue is being brought to one formatting style, and this file should match it. Behaviour must not change at all. What matters is that formatting noise stops appearing in later reviews, so real changes are easy to see.

Today every short guard in this file puts the condition on one line and the statement on the next, with no braces. This covers the `mFilled` check inside the reverse loop in `DropEmpty`, the clamp of `mCurrentPresetIdx`, the null checks in `RtasDropEmptyPresets`, `RtasChangeSampleRate` and `RtasParamUnderMouse`, the bounds check and the optional `value` write in `RtasDisplayTextAt`, and the not-found return in `RtasTakeLastClickedParam`. The RTAS process file is getting the same style pass, with its short ifs joined and its switch case labels moved to the switch's indent. If this file is left as it is, the next automatic format would touch it anyway and mix noise into an unrelated change.

I am joining each guard onto a single line and not adding braces. Braces would also be consistent, but they would change more lines and would not match how the sibling file is being formatted. The clamp line becomes long but stays readable, so I keep it as one statement and do not split out a helper.

This is whitespace only, so the risk is joining the wrong statement to the wrong condition. In `DropEmpty` the `for` header stays on its own line and the joined `if ... Delete(i, true)` is still its only body. The clamp still runs once, after the loop, not inside it. The clamp keeps `presets.GetSize() - 1` when presets remain and 0 when none do. No test needs new behaviour to check. Existing tests around preset dropping, display-text lookup and click tracking should pass unchanged, and running the formatter a second time should produce no further edits.